Hover thumbnails on taskbar buttons misbehave in a few cases. Right-clicking a button, choosing Force Quit, pressing the button with Command held, or re-binding the button to its entry can leave a thumbnail panel up. A thumbnail still waiting for its delay can also appear after one of these. A menu or the force-quit popover then opens over the panel, or the panel shows windows the button no longer stands for. For an application entry, cards of minimized or untitled windows should show the application's name, not the focused window's title. A file dragged onto a single-window app should bring that window forward.

The thumbnail test suite already checks that a file resting on an application with several windows shows thumbnails, and that the panel goes away when the drag hover ends. Three behaviours around it have no tests yet. The first is what a drag does on an application with only one window. The second is whether the other interactions on a button cancel thumbnails. The third is the title each card carries for an application entry. I am adding a test for each, next to the code they exercise.

For the drag case I extend the existing multi-window test rather than write a new one. I launch a Mail app with one "Inbox" window and build a thumbnail item for it. I clear the recorded actions, call dragHoverEntered, and advance the scheduler by 0.3. Then I expect no active panel and an "AXRaise window=" action for that window. This pins down that a single window comes forward with thumbnails enabled, and that no one-card panel appears.

The second case matters most. A right-click menu or the force-quit popover opening over a live panel looks broken. A re-bind that keeps the panel shows stale windows. Each of these paths probably needs to end both a scheduled thumbnail and a shown one. I drive the four enders from a table of names and std::function callbacks, which is why the functional header comes in: a right mouse down mapped to global coordinates, menuForceQuit, mouseDown with Command, and configure with the same trackedApp. Each runs in two states. I hover and advance 0.2 for a thumbnail that is still pending, or 0.45 for one already shown, and assert which state I am in before ending it. A pending one is the easy edge to miss, since ending only the visible panel would let the timer fire later. So after ending I advance a full second. I then require no active panel, zero listed panels, and isThumbnailScheduled false. I clear services.lastCaptureTimestamps and flush deleteLater each round so the iterations do not leak into each other. SCOPED_TRACE names the ender and the state, so a failure points at the right one.

Re-binding with the same entry is deliberately included. It is tempting to treat it as a no-op and skip the teardown, but the window list behind that entry may have changed. Ending the panel there is simpler than comparing the old and new entries.

For card titles, an application entry's displayName is the focused window's title. A card that falls back to the entry's name would probably get "todo.md" rather than something meaningful. I open notes.txt, todo.md, draft.txt and an untitled window in a Writer app. I minimize draft.txt and construct the TrackedApp with "todo.md" as its focused title, asserting that displayName is indeed "todo.md". Titled on-screen windows should keep their own titles. The minimized one, whose title cannot be read while it is off screen, and the untitled one should both read "Writer", the application's name. I compare the whole card title list in order, so both the fallback and the ordering are fixed.

Other tests are shifting at the same time, such as the context-menu tests moving onto the thumbnail world with services in the environment. The AppItemView code paths for menus, Command press, configure and card titling probably still need a look to make these expectations hold.